The window test harness cannot see what a Master sends over the wire. Tests of sequencing and controls need to connect to a Master's server as a third-party Slave and check the exact commands it broadcasts, in order, so that protocol regressions show up.

The harness header offers the window wrapper, the settings-file builder and helpers like freePort and waitFor. It has no way to act as a Slave on the Master's TCP port. New tests need to know that pressing Play sends ClLi, the SeLi lines and then Play, and that a loop ends with ReSt. So I'm adding a small non-copyable class that connects to the port and hides the raw loopback peer behind a pimpl. That keeps net/loopback.h out of the header. Commands are framed with a leading underscore and a trailing asterisk. I accumulate the raw bytes, split on '*', and keep only the frames that start with '_', with the prefix removed.

Partial frames are the edge case. An incomplete trailing frame can still look complete after the split, which is why callers pass a count and the parser reruns inside waitFor until at least that many commands are there. take() keeps an index of what was already returned, so a test can check each step on its own. It asks commands() for the taken total plus count. A test should check exact command sequences, and that take() with no count returns nothing when nothing new was sent.